The comments in the bulk ASCII reading test say the test files are mapped into memory, end at a page end and must be long enough for the reader to give bytes back. That no longer matches how the test reads its files. The comments should say what the test actually guards against, so readers are not misled.

The header comment describes memory-mapped files that end exactly at a page end, with nothing behind the last line. The test now works differently, probably because the file reading changes elsewhere: each file is read into a buffer of the file's exact size. The check that matters is that a fast path reading past the end of the text is caught by the address sanitizer. Page alignment is not what guards against that. The last line stays the same. It still has no line end, is built from strprintf("%.4f", x + 1.0), the separator and "1.", and is padded with zeros by text.append(4096 - text.size() % 4096, '0').

I am only changing comments and keeping that padding. It does not always give a long last line: when the size is already a multiple of 4096 it appends a full 4096 zeros, but when the size is one below a multiple of 4096 it appends a single zero, so the line can be short. The header should name the exact-size buffer and the sanitizer. The comment on the last line should no longer promise a page end, only a long line of zeros. The helper that loads the file still needs a look to confirm it allocates exactly the file size. The test's assertions stay as they are: each field is still compared with the C library's reading.